The vector helper tests check the half-turn rotations twice over, in two different styles. RotateZ and Rotate2D have their own small test that packs every component into a single true/false check. When that check fails, it reports nothing about which value was wrong or by how much. The other rotations already sit in one table of got/expected pairs with a single tolerance and an index in the failure message. I want RotateZ and Rotate2D covered the same way, so all rotation expectations live in one place and a failure points at the case that broke.

Right now TurningByHalfTurns rotates {1, 0, 5} with RotateZ by 0.5 and expects x near 0, y near 1 and z exactly 5. It also feeds Vec2 {0, 2} through Rotate2D by 1.0 into a Vec3 prefilled with {9, 9, 9} and expects roughly {0, -2, 0}. Each case is a single EXPECT_TRUE over a chain of fabs comparisons. When it fails, gtest only says the expression was false, with no values and no hint of which component was off. TurningPointsAboutAxesInOrder already tests RotateXYZ, RotateAboutY and BuildWorldMatrix with a got array and an expected array. It checks Vec3Length of each difference against 1e-6 with EXPECT_NEAR and streams the index. That gives the distance and the case number on failure.

The plain fix is to move both RotateZ and Rotate2D into that table and delete the separate test. I add two more inputs, z = {1, 0, 5} and flat = {9, 9, 9}, and apply the same calls to them. Their results go at the end of got, with {0, 1, 5} and {0, -2, 0} at the end of expected, and the loop bound goes from 4 to 6. The two arrays and the literal bound have to change together, or the loop either skips the new cases or reads past the arrays.

I could instead keep a separate test and swap the boolean chains for per-component EXPECT_NEAR calls. That would still leave two styles for the same kind of check, and the table the other rotations use is clearly the pattern to follow. I also extend the leading comment to say that angles are in half turns. That is what the old test's name carried, and 0.5 and 1.0 only make sense read that way.

There are two edge cases to keep. First, the old test required z to stay exactly 5 after RotateZ, and the table turns that into part of a length check within 1e-6. For a value of 5 that still allows only a couple of float steps of drift, so it is a slight loosening. I think that is acceptable, since the point is that RotateZ leaves z alone, not bit-exactness. Second, flat must keep its {9, 9, 9} prefill rather than starting at zero. Otherwise the test could no longer tell whether Rotate2D writes all three components, including clearing z to 0. Any leftover 9 gives a length difference far beyond the tolerance.

While I am in the file, I also drop a couple of stray blank lines inside AngleBetweenAndZeroVectors and the random edge point test; nothing else about those tests changes. The merged test should pin down all six rotations with one tolerance. That covers RotateZ keeping z while turning x into y, and Rotate2D by a full half turn negating the input and zeroing z. A failure should then report which index went wrong and by how far.